The line settings tests do not build on Windows. The test for "only a regular file is read" relies on POSIX-only pieces: it includes sys/stat.h, calls mkfifo, and creates symbolic links, which Windows either lacks or permits only with special privileges. We want the whole test suite to compile and run on Windows as well as on POSIX systems. Cases that cannot exist there may be skipped, but the check that a folder in place of the settings file is refused should still run everywhere.

Right now the test builds a fixed array of cases: a FIFO made with ::mkfifo on file.c_str(), a link to /dev/zero, a folder, a link to a folder, a dangling link, and a link to a regular file that should be accepted with a trailer timeout of 250. Before each case it runs fs::remove on the path and reads line 1. On Windows several things fail. sys/stat.h and mkfifo are POSIX. fs::path::c_str() returns wide characters there, so passing it to a narrow API does not compile. /dev/zero does not exist, and creating a symlink usually needs elevated rights.

I will guard the include with !defined(_WIN32) and put every case except the folder case under the same guard. A preprocessor condition cannot appear inside a fixed-size aggregate initializer without making the array size depend on the platform, so I will switch to a std::vector<Case>. The folder case goes first so that it runs on every platform. For the FIFO I will call file.string().c_str() so the call reads the same whatever the native path character type is. Marking single cases with GTEST_SKIP is the other option, but skipping inside the loop would end the whole test and drop the folder check on Windows. The guard keeps that check.

fs::remove fails on a non-empty directory, though it does remove the empty directory the folder case leaves where the file should be. fs::remove_all handles both cases and, as far as I know, removes a symlink rather than its target. I will use it before each case and at the end. In the platform source, the Windows macros WIN32_LEAN_AND_MEAN and NOMINMAX get #ifndef guards so they do not clash with definitions the build may already pass in. The test still has to pin down the same thing: the folder is refused with ticks staying at 10 on every platform, and the POSIX cases behave as they do now.